Labels can hold shaped clusters, such as complex-script text that a shaper has already turned into glyphs of a particular face. The text rendering has no way to draw these. Today it can only look up a character by its code in the font or in the font's fallbacks. It cannot take a glyph by its index in some other face, and it cannot tell callers which face and glyph index a code point resolves to. Clusters should render with the glyphs the shaper chose, in the face it chose. They should come out at the font's em size and follow the font's bold and italic, so that shaped text lines up with ordinary text in the same label.

Right now a TextFont carries the file, emHeight, the primary SizedFace and a list of fallbacks. The SizedFace interface offers only Find(c) by character and Missing() for glyph 0. Glyph indexes and face identity stay private, and TextFontFor hands out a const pointer, so nothing can grow per-font state after the font is made. Shaped clusters name a face by a number (inkline::FaceIdOf of a file path and face index) and a glyph index. So I need a way to go from that pair to a sized face at this font's size, and to load a glyph by index.

I'll give SizedFace a faceId, set when FontCache::Sized creates it from file.path and file.index. It also gets Glyph(index), which reuses the existing shape cache through Shape, and IndexOf(c), which wraps FT_Get_Char_Index. Emboldened() and Slanted() expose the synthetic bold and oblique flags. TextFont needs emWidth plus the bold and italic the description asked for, so that a cluster face is sized the same way as the primary face. I could resize cluster faces from emHeight alone, but emX and emY differ when the width is set, so both get stored. The bold and italic flags are also what Sized keys on and passes as embolden and oblique, so I pass them through unchanged.

ClusterFace(font, faceId) looks in a small vector of (id, face) pairs held on the TextFont. If the id is missing, it resolves the number with inkline::FaceFileOf, opens the file and calls Sized. It records the result even when that result is null, so a file that can't be opened isn't retried on every glyph. For this to work, TextFontFor has to return a non-const TextFont. The returned pointers live as long as the TextFont and come from sized_, so the comment says they stay valid as long as the font does.

Beyond this header, the layout code has to place glyphs at the shaper's offsets instead of a running pen. It also needs a cache keyed by face and index rather than by code, plus an entry point that reports a code point's face and index, checking fallbacks only for code points at 0x20 and above. Tests should pin down three things: a repeated ClusterFace call returns the same face, an unknown or unopenable face id yields null, and cluster glyphs take emWidth, emHeight and the synthetic styling from the requesting font.